The settings code does its own XDG config-folder search, because Qt 6.4's QStandardPaths keeps empty and relative entries that the XDG rules say to ignore. That search sits privately inside the settings module, while other system-specific pieces now live in a shared platform layer meant for porting beyond POSIX, Windows included. The search should live in that shared layer and the settings code should use it from there. Which settings files are found, and in what order, must not change.

Right now an anonymous-namespace helper, listarCarpetasConfiguracion, builds the list of folders. It takes XDG_CONFIG_HOME if it begins with a slash, and otherwise falls back to the home folder plus "/.config". Then it adds every absolute entry of XDG_CONFIG_DIRS, or "/etc/xdg" when none are absolute. Two callers use it. carpetaDeUsuario takes the first folder. buscarFicherosAjustes walks all of them, skips duplicate paths after cleanPath, and prepends each file that exists, so the user's file ends up last and wins. The logic itself works. The trouble is only where it lives: it is a platform decision tucked inside the settings code, right when the project is gathering errno, path separators and similar pieces into one system-facing module.

So I am moving the function unchanged, with its comment about Qt 6.4, into that module as carpetasDeConfiguracion, and declaring it in its header. The header needs QStringList and the source needs QDir. I am not rewriting it around QStandardPaths, because the reason for having our own search still holds. The two callers just switch names. Nothing in the behaviour should change: an empty XDG_CONFIG_HOME still falls back to ~/.config, and relative or empty XDG_CONFIG_DIRS entries are still dropped. The existing settings tests, which probably set these variables, should keep passing. Any test worth adding would check an empty or relative entry, and the order of the folders.